When a long collection page opens in the viewer, the whole page stays blank until parsing finishes. On a page with thousands of items that can mean a noticeable wait with nothing on screen. The top of the page should appear right away while the rest is parsed. The page must still avoid being laid out again after every script block, and once parsing ends every item must show as written.

The injected compat script adopts a stylesheet with `html { display: none !important; }` while `document.readyState` is still 'loading'. On DOMContentLoaded it filters that sheet back out. This keeps the engine from relaying out everything parsed so far after each of the many script blocks a big page carries, but it also hides the whole document until the end. I want to narrow the rule so it spares the head of the body. The rule becomes `body > :nth-child(n+K)` for a small K, so the first K−1 body children, the fold script and the first tables, are laid out and shown at once. Later siblings stay undisplayed, so they don't trigger relayout, and are laid out once when the sheet is dropped. I'll make K a named constant and pass it as a second `arg()` to kScript next to the escaped style. I need to check the script's placeholders so `%2` lands where I intend. I also need to check that no other `%2` appears in the script.

Because the rule only matches direct body children, nested content needs no extra handling. The test should build a page of 30 tables with a script after them. It should check that the first table has height during parsing and the thirtieth has none. It should then check that after load the thirtieth has height and no `body > table` is computed as display none.